Tests that feed a window event to the screen build the SDL_Event by hand, setting the type, the event code and both data fields field by field. This repeats across test files and buries what each test is checking. The tests should state the window event and its size in one readable expression.

In ScreenTest, the minimise and deactivation test loops over SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. For each one it zero-initialises an SDL_Event, sets type to SDL_WINDOWEVENT, sets window.event, sets data1 to 1000 and data2 to 700, then passes it to HandleEvent. The window options test builds the same kind of size-changed event the same way. Copying those lines makes each test longer and makes it easy to forget a field.

I'll put a small shared helper in a test header, WindowEvents.h, that builds the event from an event code and a width and height. Both test files include it and make the event inline at the HandleEvent call. The event it builds must match the hand-made one exactly: zeroed first, then type, event code, data1 and data2 set. That keeps every expectation unchanged, including IsFrameOwed after an exposed or resized window and the stored WindowWidth of -1. No new test is needed; the existing tests staying green is enough to show nothing changed.